When the player fails to load a demo, it shows only the raw loading error, with nothing pointing toward a fix. When the failure comes from scene content, users should also get a short, actionable hint on stderr, and the command-line loading path should say the same thing.

Right now RunPlayer catches LoadError from demo.LoadContent(), passes error.what() to ShowMessage (a dialog parented to the GL window if one exists), and returns 1. The user gets the bare error text and nothing more. Some of these failures probably come from scene data that the new kq7 scene command can prepare. I want one shared SceneHint(text) that turns the error message into a hint, or into an empty string when none applies. Both the player and the CLI's LoadingError should call it, so the two paths stay consistent and neither keeps its own copy of the matching.

In the player I print the hint to std::cerr after the dialog and leave the dialog text unchanged. That keeps the change small and matches the CLI. I put the hint in a local const std::string so SceneHint is not called twice. An empty hint must print nothing, and the return code stays 1. Tests should cover SceneHint directly: a known scene-related message gives a non-empty hint, and an unrelated message gives an empty string.